The Ground background picture loads even when it is not the size of the screen. A 100 x 100 file loaded whole and left the panel and most of the world undrawn, with no error. A background of the wrong size should be rejected with an error naming the file and both sizes, and the screen image should stay as it was.

Today the main screen and the editor scene load "Ground" with LoadBsvImage. That call only checks the file against a byte capacity (a full-screen image by default), so any picture that fits is accepted whatever its width and height. The run-input check in CheckRunInputs loads Ground into an empty image, so it never notices a mismatch either. I'll add a background loader. It parses into a separate image, compares that image's width and height with the target's, and throws gfx::DataError with a message of the form "picture is W x H, the screen it fills is W x H". Only on a match does it move the picture in. Parsing into a temporary keeps the target untouched on every failure, as the header promises.

The callers then switch to the new loader. CheckRunInputs has to size its image to platform::kScreenWidth by kScreenHeight, which needs the Platform header. A test should cover an exact fit, a capture whose width word is in bits (2560 for 320), a smaller picture, a slightly taller one, and one with the same byte count but a different shape. It should check the error text and that the scene is left as it was.